The library's sideways-scrolling rows (the places bar, the breadcrumbs and the sort/filter bar) each set up their own scroll area by hand and repeat the same setup. They should share one behaviour, so they stay consistent. The breadcrumbs should also keep the open folder's crumb in view when the row is resized, not only when the folder changes.

Today PlacesBar derives from QScrollArea. Its constructor sets no frame, the horizontal scroll bar as needed, the vertical one always off, a resizable widget and a transparent viewport, and then calls setWidget(content). Breadcrumbs and GallerySortFilterBar repeat the same block almost line for line. Breadcrumbs also reaches into horizontalScrollBar() to jump to the maximum. I am moving that shared setup into a small HorizontalScrollRow base class with a setRow() call and a scrollToEnd() slot. This is better than keeping one setup helper per file, because a later fix then reaches every row at once. PlacesBar keeps its own object name and its chips, and now calls setRow.

The header changes its base class and its include to match. The base class probably has to keep the transparent background, because QScrollArea::setWidget turns autoFillBackground on. PlacesSidebar is still a QScrollArea, so it needs an explicit reset after its own setWidget. Breadcrumbs gets a resizeEvent that defers scrollToEnd. A test should check that each bar still scrolls only sideways with no frame, that its content is not painted opaque, and that the breadcrumbs end up scrolled to the end both after a resize and after sync().